Every time a recordset is opened, it asks the ODBC driver what it is called and what it can do. It queries the driver name to decide whether the server will count the rows of a SELECT. It also probes whether values can be read from any column in any order. The connection already asks for the driver name once when it logs in, to decide whether the log-in may be pooled. The driver of a connection does not change while it is logged in, so these answers should be learned once per log-in and reused by every recordset. The same goes for a log-in taken from the pool. Behaviour should stay exactly as it is now.

Right now AdoRecordset::Open calls OdbcBoundRow::DriverReadsAnyColumn(dbc) to set onDemand_. It then calls a local helper, DriverCountsResultRows. That helper runs SQLGetInfoW for SQL_DRIVER_NAME, converts the result to UTF-8, lowercases it and looks for "psqlodbc". AdoConnection::OpenOdbc makes its own SQL_DRIVER_NAME call so it can clear poolKey_ for SQLite or when the call fails. So the same answer is requested in several places, and the recordset side repeats that work on every Open. None of these answers can change while the log-in is held.

I want the connection to learn the driver once and hand the answers to the recordset. The connection will keep the lowercased driver name and the reads-any-column flag. It will expose a substring test, DriverIs(part), and an accessor, DriverReadsAnyColumn(). A general substring test lets the psqlODBC check and the SQLite pooling check share one stored name, so I need no boolean per driver. The psqlODBC comment moves to the spot where driverMayCount is set, so the reason for the check stays next to it. Once that happens the recordset file no longer needs <cctype>, and the transform and tolower move into the connection file.

One edge case is the pooled path. When OpenOdbc reuses a kept env and dbc, it resets statesResultSize_ and returns early. It has to learn the driver there as well, or a recycled log-in would keep stale or empty answers. The other edge case is a failed name query. The helper returned false in that case, and an empty stored name makes DriverIs return false too, so nothing changes. The pooling rule stays as it was: an empty name or a name containing "sqlite" clears poolKey_. The name must be lowercased before the match. The old pooling check matched "sqlite" without lowercasing, so doing it now only widens that match.

Tests should cover a few cases. A psqlODBC connection should still use its stated row count. A SQLite connection should still skip pooling and be treated as not counting rows. A connection reused from the pool should report the same driver answers as a fresh one. The result of DriverReadsAnyColumn should still decide onDemand_ the same way as before.